When a token register fails its issue-time or activation-time check, the command is refused and the register should be marked PENDING. Today, if that mark cannot be written to the register file, the failure is silently lost and nobody can tell the register state is wrong. The refusal should stand as it is now, but a lost mark should be recorded in the event log.

CheckIssueAndActivation refuses with "41" when the issue time is earlier than now, and with "43" when the activation time is later than now. In both cases it first calls MarkPending. MarkPending now returns a WriteResult, and the current code ignores it. When the write fails, the register keeps its old state and nothing records that. Both branches need the same handling, so I'm folding them into one small [[noreturn]] helper in an anonymous namespace. It tries the mark, appends event "51" naming the register's section when the mark was not stored, and then refuses with the given code. The event text uses reg.section, so the register can be identified. I'm not turning the write failure into a different refusal code. The caller should still see 41 or 43, because the token's real problem is the time check. The unparsable-time "61" path does no marking and stays as it is. This needs an include of the event log header.

Tests should check four things. A past IUT still refuses with 41 and leaves STATE at PENDING. A future ACT refuses with 43 and leaves STATE at PENDING. When the register file write fails, the refusal code is unchanged and exactly one "51" event naming the section is logged. A successful mark logs nothing.